When the player has the music library open, any second process (another player, or the oxa-lib command line) sees the "-Open" stamp, takes it for a crash, and throws the library away and rebuilds it. Two live users must never destroy each other's library. A second process should wait a short while and then report that the library is in use, changing nothing. A library that cannot be opened only because of no space or no access must be kept, not rebuilt. After a real crash, users need `oxa-lib db recover`: it checks the library and closes it if it is sound, and otherwise rebuilds it with the favorites kept.

Today the stamp file is the only sign of a library's state. SetConnected needs the closed stamp and writes the open one. OpenLibrary treats any stamp other than the closed one as grounds for DeleteLibrary and CreateLibrary. A stamp left "-Open" by a crash and a stamp "-Open" because the player holds the library right now look exactly alike. So the command line, or a second player, deletes a library in live use. TryOpen returns only a bool, so callers cannot tell a damaged library from one they cannot reach. ClosedStampWritable is a narrow patch for one such case, a stamp that cannot be written now.

The stamp cannot fix this alone. Its text has to stay "OxaMediaDatabase-2.4-DBISAM" with or without "-Open". Writing a process id into it would change that format, and process ids get reused. So I add a lock file, OxaMediaDatabase.lck, beside the stamp. A TFileLock held in FLock takes it on the first connect, stamp change or rebuild, and holds it until disconnect. Only the holder may read an open stamp as a crash's. Lock waits up to FLockWaitMs, 10000 ms by default; SetLockWait(0) lets tests fail at once. Unlock does nothing while connected. SetConnected(false) always lets go of a lock, even one taken while not connected, so a failed TryOpen that keeps the lock can still be cleaned up.

Instead of widening ClosedStampWritable, I replace it with a recorded reason: TLibraryFailure, read through OpenFailure and OpenFailureText. InUse means another holder, and nothing is touched. Unavailable means no space, no access, or something in the way, and the library is kept. NeedsRebuild means no library, a foreign or crash-left stamp, or damaged tables. NotCreated means a rebuild failed. OpenLibrary rebuilds only on NeedsRebuild and never throws. It becomes a friend so it can use the private Fail and CloseConnection, a disconnect that keeps the lock. DeleteLibrary and CreateLibrary fail without deleting anything when the lock is held elsewhere. SetConnected raises EOxaFailed "The library is in use by another process" in that case. When no new stamp file can be made on disconnect, the closed stamp is written over the old one in place.

For crashes, Recover checks that every table opens and that the engine's consistency check passes. If so, it closes the stamp; if not, it rebuilds with the favorites restored. A library it cannot read now stays untouched. It reports a TLibraryRecovery and fills in the problems, and the command line exposes it as `db recover`. MergeCommitted and MergeError let the command line say what a merge did before it failed.

Other code has to follow. OpenForWriting and Create on the command line take the lock before reading the stamp. Their messages should point to `db recover` instead of calling an open library "in use or crashed". Check should pass on OpenFailureText. A close-after-writing step should report when the stamp stays open. The lock file stays on disk, so existing tests that list the library's files now include it.

Tests should use two TMusicDatabase objects on one directory. The second one's OpenLibrary, TryOpen, CreateLibrary, DeleteLibrary and SetConnected must all fail with InUse. The stamp must stay "-Open" and the record must survive. Once the first disconnects, the second opens and sees the record, and the roles then reverse. A file in the way of the engine's files, such as MUSIC.DAT-wal, must leave the library kept, never rebuilt.